The workbook reader hands back .xlsx cell text raw. Excel writes characters XML cannot carry as escapes such as "_x000D_", so an address typed with a line break comes back with "_x000D_" in it instead of a carriage return. The same happens in shared and inline strings. The reader should decode these escapes the way Excel does, and leave as written anything that is not an escape or names no character.

Separately, a package holding two entries of one name, or names that differ only in case, is read without complaint, though it is unclear which entry is the real part. Such files should be refused as damaged.

Today the xlsx source keeps shared strings by taking the accumulated text straight into strings_. An inlineStr cell returns inlineText.Text() as it is. Neither path knows about Excel's "_xHHHH_" convention, so a cell that Excel stored as "人民路_x000D_\n2号" reaches callers with the escape literally inside it. The writer side gains an EscapeForCell that produces these escapes, so from now on our own files depend on them too. Without decoding, a round trip through our writer would no longer give back what was written.

The fix is a DecodeEscapes helper in workbook_detail, declared next to EscapeForCell, and called at both places where cell text leaves the parser. It goes in the source, not in WorkbookReader::Cell, because only xlsx text carries this convention. Applying it to .xls cells would corrupt legitimate text. In the shared-string path I decode current.Text() instead of Take(). The tooLong_ mark is recorded before that, so the length check still sees the raw text.

The edge cases need care. Hex digits may be upper or lower case, so "_x005f_" and "_x000d_" decode. "_x005F_" yields "_", which is how Excel protects a literal escape: "_x005F_x000D_" must read as "_x000D_", not as a carriage return. A character beyond the BMP comes as two adjacent escapes, "_xD83D__xDE00_", and must combine into one UTF-8 emoji. A lone high or low surrogate names no character and stays verbatim, and so does "_x0000_". "_xFFFF_" does decode, to its three UTF-8 bytes, even though XML forbids it raw. Malformed forms stay untouched: too few digits, a non-hex digit, or a missing closing underscore. Scanning must resume right after a failed match, so that "__x0041__" becomes "_A_".

For twin entries, HasPart and the other lookups use ZIP_FL_NOCASE. If two entries differ only in case, or share one name exactly, which one we read depends on libzip's choice. I check first in the constructor, before ReadWorkbook, with RefuseTwinEntries. It walks every entry by raw name, normalizes through PartName, folds ASCII upper case, and throws WorkbookError on any repeat. A null name also throws. Every entry counts, even parts we never open, because another program may read them. ASCII folding probably matches what ZIP_FL_NOCASE does, but that still deserves a look.

The reader test builds one sheet where each case appears twice: as a shared string in column A and as an inline string in column B. Both paths get pinned with the same expectations, and SCOPED_TRACE names the input. The twin test first checks that an honest minimal file still reads, so the refusal is not a false alarm.

The twin cases are a case twin of a sheet, a case twin of the workbook, and an exact twin of the sheet. The last is an exact twin of an unread docProps part. Our zip writer cannot emit two entries of the exact same name, so for the exact cases I write a sibling with a name of the same length. I then replace that name in the raw bytes, in both the local and central headers, and every case expects WorkbookError. A small ReadAll helper reads the file into a string for that.